When root's client connects, it accepts a socket served by whatever account the ServiceAccount setting names. But that setting comes from the registry file, and an account that may write that file could name itself there. ServiceAccount should count only when the registry file is writable by root and the client's own account alone. Otherwise the client should refuse the socket, send nothing, and explain why.

Today check_server_end reads service_account from get_identity_settings and looks it up with platform::find_user. If the account is found and its uid equals server_uid, it returns at once, so the socket is trusted. It never asks who could have written the setting. I will keep that match but treat it only as a candidate (names_server). Only in that case will I call security::find_registry_file_writer, which returns empty when only root and this account may write the file and every directory above it, or when there is no file. The registry check then runs only when ServiceAccount would actually decide the outcome. A file that cannot be checked comes back as non-empty text, so it is distrusted as well.

I won't use require_trusted_registry_file here. It throws its own "Refusing the registry file" message, and this refusal needs to be about the socket. When names_server holds and the text is not empty, I will throw a win32::refusal with error_wrong_target_name. The message names the socket path and the owner string that is already built, and it says nothing was sent. This check goes ahead of the existing !named handling. The test needs a row where the registry file is chowned to the user it names. For that row it should pin the exit status (1396 & 0xFF), zero bytes received, no "Secret" in stderr, and the exact message, including the file's owner, group and mode.